When a sound server is in use, seeking during playback misbehaves badly. After a seek the picture can stand still for about two seconds before it moves again. A second seek can freeze both picture and sound for good. Seeking is an ordinary thing to do while watching, so every seek during playback should get picture and sound going again promptly. Sound should come back each time and stay at the right pitch. This needs a playback test that seeks back and forth several times while playing and checks both the restart time and the sound.

Today PlaybackPipeline::Seek flushes the packet, frame and PCM queues and then asks the output to Discard its contents, but only if m_soundReleased is set. That flag is set when a picture is taken at preroll or when the frames end. So any seek that follows a preroll resets the device. My guess is that the reset makes the stream open again. A stream opened that way is first heard only when the sound server next wakes its sink, which can be seconds later. Meanwhile the clock waits for this serial's sound, so the picture stalls, and a second seek during that wait seems to leave nothing able to move.

The fix is to stop resetting the device on seek. The device keeps its stream, so the small bit of old-position sound it still holds is played and counted, and the clock still waits for the new serial's sound. I could instead tune when Discard is allowed, since the flag already tries to skip storms of seeks. But any reset with a sound server risks the same wakeup delay, so I am dropping the Discard call and m_soundReleased together, including the spots in TakeDuePicture that set the flag. The cost is a brief tail of old sound after a seek. The existing test that seeks and pauses while playing expects about 2.0 s of tone within 0.15, and that tail probably still fits that window, though I should check.

The new test plays the AVI clip while recording from the test server and waits until playback passes 300 ms. It then seeks to 2000, 500, 2500, 1000 and 1500 ms in turn, forward and backward. After each seek it waits until the position passes the target plus 150 ms and records the slowest restart. It asserts the slowest restart is under 1000 ms. It also asserts the tone sounded for more than 70% of the time played and stays near ToneHz, so sound must come back after every seek.